The fake main view used in the modem tests records messages posted to the messaging window with only the message number and wParam, and it drops lParam. Tests therefore cannot tell posts that differ only in lParam apart. The record should include lParam so that tests can check it.

In FakeView, the nested MessagingWindow::Post leaves its int64_t parameter unnamed and records "PostSms:" followed by the hex message and the decimal wParam. The messaging work now being added probably posts notifications to the SMS window that differ only in lParam. Examples could be a send result, a count, or a slot. With the current record format, a test asserting on the recorded sequence would pass even when the wrong lParam is sent. I could add a separate recorder for lParam, but keeping a single string per call fits the existing "Name:args" convention. I will add lParam as a third slash-separated field in decimal. std::to_string handles negative values, so -1 will read naturally.

The header comment lists the record formats, so I will update its PostSms example to "PostSms:0x5F5/1/0" and note the field order. Existing tests that expect the two-field form will need their expected strings changed to include lParam. I still need to look for those. New tests should assert on the full wParam/lParam pair.